The portrait editor only works on the game folder it starts in. Users who keep several game installs have to quit and relaunch from another folder to switch. They want to open another game folder from the File menu. They also want a short list of recent folders that survives restarts, so switching back is one click.

The dialog host interface gives me no place to keep anything between runs. A list of recent folders needs storage, so the interface gets a read and a write of string lists by key, defaulting to nothing. For the Qt window host I'm implementing that over QSettings with the application's default names, and I call sync after each write so the change isn't lost if the program is killed. Folder paths are byte strings on this side, so I convert them with QFile::encodeName and decodeName rather than assuming UTF-8. That should keep non-UTF-8 paths intact through a round trip.

One QSettings quirk matters here. A list of one element is probably stored in a form that reads back oddly, so a single value is written as a plain string. toStringList turns it back into a one-element list when it's read. The "last folder" key is exactly this case. A test should pin down the round trip of an empty list, of one path, and of several paths, including a path with non-ASCII bytes. The headless host keeps the settings in a map in memory for the tests.